When the user leaves the program, there is no reliable way to tell which open cases hold unsaved work. The program should spot a case whose inputs or fresh results differ from the file it last matched, and name it. It should not raise a false alarm when the user only looked at the parameter pages, or when results the saved file still has were dropped.

Today SaveCurrentCase both gathers the pages and empties the results at step 1. So there is nothing that reads the current case without side effects, and nothing that remembers what each case looked like when it last matched a user file. My plan is to split the collecting into CollectCurrentCase, which returns false when a value cannot be read. SaveCurrentCase keeps clearing results for a simulation case saved at step 1. I will also record a digest per case serial in m_savedCases when a case is added, and clear them all when the tabs are reset. A digest is a SHA-256 hash of the bytes BuildModelFile would write, taken once whole and once with the results cleared. I compare file bytes rather than field by field so that the comparison tracks exactly what saving would keep.

Edge cases. A data case (CaseMode != 0) is all input, so its inputs digest equals its whole digest. A case that cannot be built, for example one with a NaN parameter, gets empty digests and counts as changed. A case whose results were emptied since the save loses nothing, so it is not changed. The parameter pages empty unused parts of the model, so I also store the state as the pages give it back and call the case changed only if it differs from both. ChangedCaseNames reads the other tabs from their case files. Tests should pin down a table of saved-versus-now pairs: untouched, comment, parameter, option, run not saved, rerun with other results, results dropped, unsavable, and edited observed data.